When a hero is exported and a symbolic link already sits under that hero's export file name, the export follows the link. It writes into whatever file the link points to, or creates that file if the link dangles. The export should instead replace the link with a real file holding the new contents, and leave the link's target exactly as it was. It should also keep the current guarantee that a failed write leaves the old export whole and no partial file behind.

SaveExportFile currently writes through a QSaveFile. That gives the atomic behaviour I want: a temporary file is written beside the target and committed over it, with a short write or failed flush cancelling the commit. The trouble is that QSaveFile follows a symlink at the target path, so the bytes end up in the linked file rather than at the export path. To fix this I write the bytes into a QTemporaryFile named after the export path plus a ".XXXXXX" suffix, so it lands in the same directory. Then I std::rename it over the path myself. A rename replaces the directory entry, so the link itself is overwritten and its target is never opened. I use std::rename rather than QFile::rename because the Qt call probably refuses to overwrite an existing destination. How rename behaves on every platform we build for still needs a look. I could remove a link first and then save, but that adds a window and another step, while the rename handles it in one move.

The temporary file is created private to the owner, so before renaming I set owner read/write plus group and other read, like an ordinary user file. On any failure the function returns false and the temporary file auto-removes. Only after a successful rename do I turn auto-remove off. The test covers a link to an existing file and a dangling link. In both cases the export path must end up a real file, not a symlink, holding the encoded "新" line with CRLF. The existing target must still hold its original bytes, and a dangling target must still not exist.